The low-level image tests repeat checks that the channel table tests already make through the table's columns: duplex and offset derivation, writing single bit fields into a record, and reading back signal type, power and scrambler texts. When a byte layout or a text changes, several tests fail for the same cause, and readers cannot tell which test owns which behaviour. I want each behaviour tested in one obvious place. This file should keep only what the table cannot reach, such as record values that no list entry names, so the suite stays short and failures point to one cause.

Right now this test file covers the image layer directly. The Frequency DuplexAndOffset test calls duplexOf and offsetOf on raw 10 Hz values and formats the offset with frequencyText. RecordFields TextsValuesAndNeighbouringBits seeds three bytes at offset 12 of channel 7's record. It reads option, BCL, signal type, scrambler group and power as text. It then writes PttId, Power, Option and SignalType through setFieldValue and checks the exact neighbouring bits after each write. It also looks up an entry with fieldEntryOf. A NumberFormat test covers parseUserNumber, formatScaled and formatFixed.

Most of this is now duplicated. The channel table tests are being rebuilt around step tables. One step commits a frequency, duplex or offset and checks both the visible TX, Decode, Encode, Duplex and Offset texts and the full 16 record bytes. That covers what DuplexAndOffset checks, with the rule exercised in its real context: a receive commit on a used channel that flips Plus to Minus and keeps an offset of 0.60000. The bit writes are the same case. Once the column commits check the whole record, a separate setFieldValue test only says the same thing twice, and it breaks twice when the layout moves.

I could move everything into the table tests and drop RecordFields entirely. But one thing only shows up at this level: raw values that no entry lists. Option 3, BCL 3 and signal type 3 have to read back as "Off", "关" and "None". A table commit can only write listed values, so it can never produce these states. I'll keep that part, renamed UnlistedValuesReadAsOffOrNone. The seed becomes two bytes at channelAddress(7) + 12, since the third byte only fed the scrambler group check that I'm dropping. A short comment will say that the bit fields are tested through the table's columns, so nobody adds the writes back here.

Dropping NumberFormat also means removing the include of image/number_format.h. I need to confirm that the parsing edge cases still get tested somewhere: comma decimals, trailing junk, the nullopt cases "abc," and "1,2,3", and the rounding of 173.995 and 0.15. If the table steps don't reach them, they belong next to the code that formats the table cells, not lost. Also check that nothing else in this file uses that header.

The same trimming is happening in sibling test files. The clone log check only tests the tail of the log instead of rebuilding the whole joined text. The fault cases take their fault setter as a trailing lambda. The corrupt data file cases whose error code "depends on later passes" go away, so the error field stops being optional. None of that touches this file, but it follows the same rule: a test asserts what it owns and nothing else.

After the cut, this file should still pin down the things only it can reach: frequency text parsing, and that name entries pack and may cross rows. It should also pin the empty receive/transmit display rules and that document modification comes from comparing images. For record fields, it only asserts texts for unlisted values, in both languages, so the Chinese "关" path stays covered.